The help page now describes the casino video-poker games and the G key that chooses among them. Nothing checks that this text matches the engine, though. If a casino game is added, renamed or dropped from the catalogue, or the key row disappears, the page can drift without anyone noticing. We want a check that fails when the page's list of casino games, or its mention of G for choosing the game, no longer matches what the game actually offers.

This test file already ties the generated help page to the engine. It loads help.htm into a QTextDocument, walks its tables with tablesOf and cellText, and compares the pay table against tarvelle::Multiplier. I'll add a similar slot. It scans every table, collects the first-column cells of the table headed "Casino game", and collects "key:description" pairs from any table whose second header is "Key". The expected titles come from tarvelle::gameCatalogue(). I skip the two entries that are the same objects as tableGame(false) and tableGame(true), since those are Tarvelle's own game and not casino games. Each remaining entry's name comes from gameTitle(g.id). Comparing identity, not titles, avoids relying on how the table games happen to be named.

The comparison is QCOMPARE on the whole list, so order matters. The page must list the games in catalogue order, which is how it is written now. For the key, I only require that "G:choose the game (see below)" appears among the pairs, and the failure message joins all the pairs so a mismatch is readable. The test needs engine/game.h, so I'll include it and put the includes in alphabetical order. Whether gameTitle gives exactly the strings the page uses, such as "Full-pay Joker Poker (Kings or Better)", is something the first run of the test will confirm.